The grid key frame record reads and writes its two leading integers under the placeholder names Value1 and Value2. That says nothing about what they hold. Their meaning is now known, so they should carry descriptive names. The file layout and behaviour must stay exactly as they are.

Today ReadGridKeyFrame reads two big-endian 32-bit integers into frame.Value1 and frame.Value2, then the Time float, then the list of rows. WriteGridKeyFrame mirrors that order. The two integers give the grid's dimensions in nodes, first the column count and then the row count. Anyone touching the deformation grid code has to guess this from the placeholder names. I'm renaming them ColumnCount and RowCount in the GridKeyFrame struct and in both functions, keeping the read and write order identical so the binary format doesn't shift. The same cleanup is going on across other records with placeholder names, such as the cookbook entries and the level and stage descriptions.

I'm not validating the counts against the size of Rows or against each row's length. That would change behaviour, and this should be a pure rename. Any other code that still refers to Value1 or Value2 on a GridKeyFrame needs a look, because it won't compile after the rename. A round-trip test should pin down that both fields come back unchanged and in the same order as before.